A gallery run today only shows each pupil's program as it ran: its screen, its messages and its errors. A teacher who has set a task has to compare every screen by eye. `ziglet-run --gallery` should accept `--task TASK` and check every program against that task's solution. Each card should then say whether the task was done, with stars, the matched percentages and the reason, and show a picture of the differences. Programs that failed should come first on the page. The task file itself must never be overwritten by the page.

Each child of the gallery gets the run options passed on, plus `--escaped-breaks`, `--png` with its screen file, `--folder` and the program. When a child finishes, `MESSAGE: ` lines become the entry's messages and stderr becomes its error lines. The screen PNG is read from the screens folder and removed with a local QFile. Nothing in this file knows about a task. The single-program `--check` mode, which prints PASSED or FAILED with its details, is what I want each child to run.

Running the solution inside every child would repeat the same work once per pupil. Instead, `RunAll` first writes the solution's run once, with `WriteSolutionRun`, to `solution.run` in the screens folder. Every child then gets `--check`, `--solution-run` pointing to that file, and `--difference` with its own `N-difference.png`.

If writing that file fails, nothing is started. The `failed_` flag lets `RunGalleryCaught` refuse with "cannot write the solution's run" before it looks at signals or finishes the page. I still need to check that `WriteSolutionRun` exists with that signature. The leftover `solution.run` is probably cleaned up with the screens folder, which I should confirm.

I keep the task's path as a `QtPath` member, `task_`, built from `request_.task`. That way a name that is not UTF-8 reaches the child intact, as `run.folder` and `run.program` already do. It is initialised from `request_`, so it must be declared after `request_`, and it is. A null `task_` means no task. Every task-only branch of a child's run keys on it, so a gallery without a task behaves as before.

Reading the verdict moves into `ReadVerdictLine`, and it is used only when there is a task. PASSED or FAILED sets `checked` and `passed`. `MATCHED: ` and `STARS: ` are parsed by their prefix length, and `REASON: ` goes through `TextFromVisible` like messages do. Reading and removing a file becomes `TakeFile`, shared by the screen and the difference picture, so neither is left behind.

A killed or crashed child prints no verdict, so `checked` stays false. The page's `OutcomeText` only uses the verdict for finished runs, so a hang still reads as a hang. `KindOf` still marks any unfinished outcome as broken.

The task is an input that the page must not replace. Its identity joins the program identities passed to `CheckOutput`, but only when a task is given and its identity can be read. `GalleryPageWriter` gets a flag for a task, so the summary line and the card order change. Usage and argument parsing for `--task`, `--check`, `--difference` and `--solution-run` live in the runner's main file. There I must make sure `--task` itself is not passed on to the children.

The writer test already pins the ordering: failing cards first, each group in index order, with a killed run placed before the passing ones. It also pins the summary and verdict texts. A gallery-level test should also run two programs against a task and check several things. One passes and one fails, with the reason shown. No `-difference.png` or screen files are left next to the page. A task path where the page should be is refused. An unwritable solution run should give the new failure message and a nonzero exit.